An exam name or subject name containing "/" passes the exam page, and marking goes ahead. Only when saving the marking raw file afterwards is the name refused, and by then no recovery copy has been kept. The exam page should refuse such names up front, before any card is marked.

CheckExamPage today checks the exam name for unencodable characters and for length, then checks that a subject is chosen. Nothing looks for "/". MarkingFilePath builds the raw file name from the exam name plus the subject name and refuses a "/" there, but that happens only at save time, after the whole marking. So I'll reject "/" on the page itself. In the exam name it focuses ExamName. In the chosen subject's name, t.Subjects[page.subjectIndex], it focuses Subject, and that check comes after the subject index has been range-checked so the lookup stays in bounds.

The save-time check stays, because raw files made elsewhere can still carry a slash. Both places should show the same text, so I'll move the message into a shared constant and have MarkingFilePath use it too. Tests should pin the message and the focus for a slash in the exam name and for one in the subject name. They should also confirm that an unencodable character still gets its own message first.